The headless command line can't choose how converted PDFs are named. The window can, but a scripted run always takes whatever naming was last saved. I want the command line to accept `--name file` or `--name title-author`. It should override the saved choice for that run, and any other value should be refused with a clear usage error.

There is also no way to make a cover thumbnail of a book from the command line. I want a `--thumbnail BOOK PNG SIZE` mode for file managers and scripts. It must reject bad sizes, wrong argument counts and being combined with `--convert`, and say what is wrong in each case.

ValueError already checks each optional value that came in as text, like `--stall-limit`, and returns a translated message that quotes the bad value through OneLine. DecideCommand fills the plan from the options and falls back to `facts.stored` for anything not given. Naming has no place in either. I'll add an optional `naming` string to CommandValues, a `naming` in StoredChoice read from the PdfNames key, and one in CommandPlan. The value gets parsed with NamingText, which returns an empty optional for unknown text. ValueError rejects that case with "--name needs file or title-author, not '%1'", so DecideCommand can dereference it safely afterwards. Parsing with the same helper in both places matches how the other choices are handled and keeps the accepted spellings in a single helper.

The thumbnail mode is a separate command from converting, so it gets its own small parser, ThumbnailArgumentsOf, instead of more branches in DecideCommand. It checks in this order: a parse error from the option parser (run through AsClause so it reads like the other messages), then `--convert` given alongside, then exactly three positionals. Size is trimmed and must parse as an int from 1 up to kLargestThumbnail, which is 4096, inclusive. A bad size is quoted through OneLine so a newline shows up as `\n`. Empty book or png strings also count as "needs BOOK PNG SIZE". That check comes after the size check, so an empty book with a valid size reports the generic message. Paths come back exactly as given; the caller still has to make them absolute.

Tests should pin down these cases:
- "title" rejected with the exact `--name` message, and a `--name` value accepted as a command flag.
- Sizes 128 and " 4096 " accepted; 0, 4097 and "big\n" rejected with the exact text.
- Two or four positionals, and an empty book, rejected.
- The clash with `--convert`, and a passed-through lowercased parse error.
- `--thumbnail` recognised as a command.

The translations also need the new messages.